The application's main entry point registers the cleaners' pages and windows, but the obsolete files cleaner from the disk tools is not reachable anywhere. Users cannot open its settings or run its wizard from the main window. Both pages need to be registered. The settings page comes first, and the wizard should scan using whatever the settings page's controls currently hold. If that page was never opened, the wizard should fall back to the saved settings. After the wizard removes files, or when the user leaves it, the home page's summary should refresh so the statistics shown stay current.

Right now main builds an options structure. It fills modalWindows with openers for the plugins wizard, the profiles finder and the other cleaner forms, then hands everything to RunLumexa. The disktools forms, TFormTempOption and TFormAbsoluteFilesWizard, are never registered, so the obsolete files cleaner has no entry in the UI. They are floating pages, not modal windows, so I'll add them to options.extraPages under their page identifiers TempOptionPage and AbsoluteFilesWizardPage. The settings page is registered first.

The tricky part is coupling the two pages without making either one depend on the other. The wizard takes a callback that supplies the options it scans with. I'll share a std::shared_ptr to a QPointer<TFormTempOption> between the two factory lambdas. The settings factory stores the form it creates there, and the wizard's callback reads Options() from it. The QPointer matters because the settings form may already be destroyed when the wizard runs, and then the pointer reads as null. It also covers the case where the settings page was never created. In both cases the callback falls back to TTempOption::Load(), so the wizard still gets the persisted settings. A plain raw pointer would dangle. Reading the settings straight from disk would ignore edits the user hasn't saved yet, which goes against the requirement.

To refresh the summary, I'll qobject_cast the parent to TFrmMain and, if the cast works, set wizard->OnStatisticsChanged to call main->RefreshSummary(). The main window is captured through a QPointer so a late callback does nothing. This needs the FrmMain and the two disktools headers plus <QPointer>. A test should check these cases: the wizard picks up unsaved values from the settings page, it falls back to the loaded settings when that page is missing or has been destroyed, and a removal updates the home summary.